When the console runs locally, its service status shows only whether antivirus is switched on in the settings. It never says whether the integrated antivirus engine on this machine is actually usable. The status should report the engine as `kestrova-admin antivirus status` finds it, so administrators are not misled.

Today RefreshServiceStatus tells the service monitor only that antivirus is enabled, which means both UseAVPluginBox and AntivirusActive are on. It then refreshes. Nothing tells the monitor whether the integrated engine is present and usable on this machine. Over a remote link the server's reply probably carries that information. A local console has no such source.

I'll call policy::QueryEngineInformation with the installation and a null second argument, and pass `engine && engine->available` to a new SetLocalEngine on the monitor. That covers both a failed query and an engine reported as unavailable. Querying loads the engine's library, so I do it only when `full` is true and there is no link. Remote sessions keep relying on the server's answer, and cheap periodic refreshes don't reload the library. The monitor needs a SetLocalEngine setter and a way to show its value. A test should check that a partial refresh doesn't query, that a remote session doesn't query, and that a missing engine shows as unavailable.